Cell writes on a colour adapter always go through the backend's pacing hook, even when that backend does not show the retrace wait. Pacing should happen only where it is visible: a colour adapter on a backend that shows the wait. Elsewhere, screen writes should not be slowed for nothing.

Right now PokeCell calls backend_.PaceCellWrite whenever pacing_ is on and AdapterKind() is not Mono. That means every cell write pays the cost of the call, and whatever the backend does in it, on backends that have nothing to show. The condition needs a second part: the backend has to report that it paces cell writes, through PacesCellWrites. Neither the adapter kind nor that capability should change during a Machine's life, so I work both out once in the constructor and keep the result in a pacedCells_ member that the header declares. That keeps the hot path in PokeCell a test of two booleans. pacing_ stays separate because SetPacing, which the no-delay option drives, still switches it at run time.

Each backend now needs to answer PacesCellWrites. I still need to check what every backend returns, including the headless one used in tests. A test should pin down two cases. With a mono adapter, or with a backend that does not pace, PaceCellWrite is never called. With a colour adapter, a pacing backend and pacing on, it is called once per cell poked. Writes that fall outside the screen return before pacing, and that should also stay true.